The window-open benchmark reports Open against the warm read floor and against a read timed after the same switch and repaint. It never says how much slower that post-repaint read is than the warm floor. That is the cost Open pays for its read alone, before loading or showing anything. Report it so the read's share of Open's cost is visible.

Right now BM_Open_Window does two things after timing. It calls ReportAgainstFloor with the open seconds and read_floor. Then it sets x_read_after_repaint, which is seconds divided by the mean post-repaint read, computed inline as reads over the iteration count. The missing ratio is the third side of that triangle: the post-repaint read against read_floor. With it, the cache penalty on the read can be told apart from the work Open does after reading.

I'll pull the per-iteration mean into a local read_after_repaint so both counters use the same value. x_read_after_repaint stays numerically unchanged. The new counter, read_after_repaint_x_floor, divides by read_floor, so I guard it with read_floor > 0 and simply omit it otherwise rather than emit inf. I'm not checking whether ReportAgainstFloor has a similar guard. The header comment gets a sentence explaining the new counter. A test, if any, would check that the counter equals mean read divided by floor and is absent when the floor is zero.